In the manager window, many document commands still only beep. Flagging or rating a document from the library view, rating one in the external data view, restoring one from the inspector, and stepping to the next or previous document in the preview all do nothing. Right-clicking a document shows no context menu of our own. The menus also fall out of date when the selection changes, so a keyboard shortcut can act on a stale state. Closing the window while a full-screen reader cannot store its notes should leave everything open, cleanly. These commands should work as users expect.

Today `CreateControls` connects several hosted-view signals to lambdas that ignore their arguments and call `NotYetBuilt`. These are `DocumentFlagAction` and `DocumentRatingAction` on the library view, `DocumentRatingAction` on the external data view, `DocumentRestore` on the document inspector, and `DocumentNext` and `DocumentPrevious` on the preview. The flag, rating and restore signals already carry what is needed: a `DocumentPtr`, plus an `int` rating for the rating signals. So I change those lambdas to take those parameters, and each lambda to go through `Handle` to real members: `DocumentFlagAction`, `DocumentRatingAction`, `DocumentRestoreAction`, `ctlPreview_DocumentNext` and `ctlPreview_DocumentPrevious`. The inner lambdas capture by reference, which is fine only because `Handle` probably runs them synchronously. I should confirm that before relying on it.

The library view has no contextual menu hook wired up. It exposes `onConstructContextualMenu`, a callable that gets a `QMenu&` and the click position and returns whether a menu was shown. I assign it a lambda that runs `ctlLibraryView_ConstructContextualMenu` inside `Handle`. That keeps error reporting uniform with the other handlers. I start `shown` at false, so a handler that fails reports no menu instead of claiming one. That menu and the Document menu both need the "Add To Collection" and "Show In Collection" submenus, which live in their own source file. Removing a document from a collection becomes real there too, so the delete path inside a collection can use it.

Menus should follow the selection. `LibraryUpdate` currently returns early unless the code is `kSelectionChanged` and the preview is visible, so nothing menu-related happens on a selection change. I split the condition. Any selection change calls `MenuUpdater::RequestUpdate()`, and the preview is refreshed only when `m_bPreviewVisible` is set. Without this, a shortcut pressed right after a selection change could hit an item enabled for the previous selection. The enabling logic goes into `Event_EnableMenuItems`, and `BindMenuHandlers` leaves this file along with the rest of the menu code. Wherever it ends up, the FileImportPdf, FileImportDirectory and HelpGettingStarted bindings must still be made, and I need to check that they are.

`closeEvent` runs things in the wrong order. It calls `WindowMenuWindow::closeEvent` first, and only afterwards asks `winFullscreen::CloseReaders` whether the readers could store their notes. If a reader refuses, the event is ignored, but the base class has already done its close handling, whatever that involves. I reverse the order. When the window is not yet closed (`!m_bClosed`), the readers are asked first, and a refusal ignores the event and returns before the base class sees it. After that come the base call, the existing accepted/`m_bClosed` check, and `Event_Close`. Checking `m_bClosed` first avoids asking the readers again once the window has already closed.

Elsewhere, `DocumentPtr` in the header now aliases `IManagerWindow::DocumentPtr`, so the signal parameter types match the interface. Stubs for `AddToCollectionAction`, `DocumentDeleteAction`, `HandleEmptyTrash` and `DocumentReadFullscreen` get real bodies in other files, and `DocumentUnmatchAction` stays a stub for now.

Tests should pin down these behaviours:
- Each formerly stubbed signal reaches its member with the same document and rating.
- The context-menu hook returns false when its handler fails.
- A selection change requests a menu update even while the preview is hidden, and leaves the preview untouched then.
- When a reader refuses, the close event is ignored, the base close handling is skipped and `Event_Close` is never reached.
- Deleting inside a collection removes each document from that collection only.